When a detector's clock was never set, its logs all start at "no date" and share the same IDs. Importing treats the second such log as a duplicate of the first and drops it, so real data is lost. Undated logs with different samples should each be stored. Importing the same image again should still add nothing.

Right now LogHeadExists counts the Log_head rows whose Dates fall within half a second of the log's start and whose UserID, StationID, SerialNo, Types and optional Model also match. Any count above zero means "already stored". That works for dated logs. For a log whose date bytes formed no valid date, h.Dates is modDate::EmptyImageDate, so every such log of one detector gets the same head and collides. I keep the head check and only look further when it matches and the log is undated. For that I'll declare two things in this header: SameLogHeads, which returns the SeqNo keys the count covers and shares one query builder with LogHeadExists, and Undated. Loosening the head check for all logs would break the rule that logs with one start second stay one log.

The callers then compare stored contents against those keys. In StoreTrendLog this means the same Dcount plus identical trend-file bytes. A log with no samples matches only a stored log with no samples. A stored file that can't be read counts as not the same, so the new log is kept rather than lost. Snapshots and leaks compare gas values and statuses, and for leaks the PEAK/BASE mode too. Tests should cover two undated logs of each kind being stored as two, a re-import adding nothing, and dated logs in one second staying one.